The input sources use a mix of brace styles. Function and constructor bodies open on their own line, while the rest of the project's code keeps the opening brace on the signature line. Some long comments also run past the line width. The files should follow one consistent, tool-enforced format so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file the constructor of CInputScriptTarget and the handlers OnScriptKey, OnScriptMouseMove, OnScriptWheel and OnScriptTouch all put the opening brace on a line of its own. The empty constructor body takes two separate lines. The nearby input files, and the scripted-input test with its CLogTarget, FrameLog and TEST bodies, have the same habit. Control-flow blocks such as the if and switch statements already keep their brace on the same line, so the project is inconsistent. The fix is to apply one formatter configuration across the input code. Hand-editing a few spots would drift again.

The change is whitespace and layout only. Signatures, initializer lists, conditions such as the bounds check against m_clientWidth and m_clientHeight, and the early return when m_touch is null all stay exactly as they are. The empty constructor collapses to {} on the initializer line. Elsewhere the formatter also reflows an over-long header comment, aligns a test's case table into columns, and sorts the include of ScriptedInput.h to the top of its test. Nothing here needs a new test. The existing scripted-input tests should pass unchanged after a rebuild, and that confirms the reformat preserved behaviour.